The code that builds a new logger image writes bare hex values into the status-flags byte and each channel's enable byte. Nobody can tell which bits they set or why. These should read as named bits, and the image bytes must stay exactly the same.

Right now SetNewFileHeader writes 0x06 into statusFlagsOffset, and SetNewChannelBlock writes 0x80 into base + enable. The option-flags byte right beside them is already built from named bits, fahrenheit and manualRestart, so these two literals are the odd ones out. They also invite mistakes: the same 0x80 value is set elsewhere in a channel block's reached byte, where it means calibration is present. That is a different byte with a different meaning. I'll express the status byte as the start-delay and stop-delay bits ORed together, and the enable byte as a channel-in-use bit. That way each byte has its own vocabulary instead of a shared magic number.

The values must not drift. startDelaySet | stopDelaySet has to equal 0x06, and channelInUse has to equal 0x80. I still need to check where these names are declared alongside the existing offsets and flags. A test should build a new-file image and pin the status byte to 0x06, each channel's enable byte to 0x80, and reached to 0.